Files opened from the database are copied into a private per-run folder before the desktop opens them, and those copies remain on disk after the program exits. They should be removed when the program ends normally, so that attachments taken from the database do not pile up in the temporary area after every session. There should also be a test that checks this.

Today the launcher's tests check that openedFilesFolder() gives a folder that is private, meaning no group or other read or write permission, and that the same folder is returned for the whole run. Nothing checks what happens to that folder once the program is over. The copies handed to QDesktopServices live in it, so the question is whether the folder, along with what it holds, is gone after a normal exit. I want cleanup that runs at process exit and not something tied to a particular object's destructor. That way it works however the program ends normally, including a plain std::exit.

To test this, I cannot check for removal inside the test process itself, because the folder is created once per run. So I use a gtest death test, EXPECT_EXIT, with a DesktopLauncherDeathTest suite name so it runs first and forks cleanly. The child gets the folder, writes stored.pdf into it so the folder is not empty, writes the folder's path to a note in a QTemporaryDir outside it, and calls std::exit(0). The parent then reads the note and checks that the path contains "orvanta-files-", which guards against an empty or wrong note. Finally it asserts that the path no longer exists. This needs QFile and cstdlib included.